The component tree and report API mixes two naming styles. Tree and report operations such as adding an error, finding an object by name, adding a child, walking every object and the after-load notification are spelled in PascalCase. The template reader's own methods, like readRoot, readChild and convertAndSet, are camelCase, as Qt is. We want these structural operations in camelCase: addError, findObject, addChild, forEachObject, loaded, and the report's loadFromMemory, saveToMemory, errors and setOwner. Every caller, including the template reader, must keep working with unchanged behaviour and unchanged error messages.

The template reader leans on the component tree API throughout. readRoot reports a wrong or unknown root class through the report's AddError. readChild looks up an existing object with FindObject, and attaches a new one with AddChild when none is found. convertAndSet reports values it cannot convert, and exceptions thrown by property setters, through AddError. At the end, TrpTemplateReader::read walks the whole tree with ForEachObject and calls Loaded on each object. All of these names are being moved to camelCase on the component and report side, so the reader stops compiling until its calls follow.

The rename is not a blanket convention change. In the component header, accessors like Name, SetName, Left, SetLeft, SetVisible and SetFont keep their PascalCase, and so does Datasets on the report. Only the structural and lifecycle operations move: clear, findObject, addChild, insertChild, takeChild, create, objects, forEachObject, parent, setParent, report, className and loaded. The likely reason is that the PascalCase members mirror properties as they are spelled in templates, so I leave them alone. In this file that means touching only the tree and error calls, and none of the property handling.

I could instead keep the old names as inline forwarding wrappers or deprecated aliases, which would let callers migrate slowly. I'd rather not, because it leaves both spellings in the API and the inconsistency this is meant to remove. A straight rename also lets the compiler find every call site. The catch is virtual functions. Loaded, Clear, FindObject, SetParent and ClassName are virtual, and a subclass that still declares Loaded without override will compile fine but never be called after a template is read. I need to check every override in derived components and in the report class, probably including the report's own findObject, and make sure each is renamed and marked override.

The reader's behaviour must not change. Error texts stay exactly as they are: "Invalid file format", "Cannot find class ", the "is not a valid integer value" and "is not a valid floating point value" messages, and ": Invalid picture data". The two-argument addError used with whereItBroke still needs to exist on the report under the new name. The lookup order in readChild stays the same: an empty name skips findObject, and only a failed or skipped lookup creates a new child through TrpClassRegistry::create. The lambda passed to forEachObject still visits every object below the report, depth first, and calls loaded on each. That call only happens after resolveReferences, which the component header requires.

Beyond this file, every other caller has to follow: the component implementation, the report, the writer, tests, and the benchmarks, which call LoadFromMemory, SaveToMemory, Errors, SetOwner and FindObject. A search for the old spellings across the project should come back empty once the work is done, except for the accessors that intentionally stay PascalCase. Comments that mention the old names need updating too, such as the note on setParent that refers to addChild.

For tests, I want a read of a template with named and nested objects to produce the same tree and an empty error list. An unknown class should still report "Cannot find class" followed by the name. A bad integer attribute should still report the same message. A component whose loaded override records that it ran should show it was called exactly once per read, and that pins down the virtual rename.